Several playlist dialogs each carry their own copy of the same setup code. That code builds a command button of a fixed height, applies the Verdana 8.25 dialog font, and places the small picture in the top-left corner. The copies already differ slightly in signature, and fixing one copy means fixing them all by hand. The dialogs should share one definition of these controls so they stay consistent. Their look and layout must not change.

In the add/modify playlist dialog, the local makeButton creates a QPushButton with an object name and turns auto-default off. It places the button at a fixed top of 2880 twips, 1215 wide and 375 high. The constructor builds a Verdana 8.25 QFont by hand. It then creates Image1 as a QLabel holding the style's SP_FileDialogDetailedView icon at 480×480 twips, placed at 120,120. The add-bookmark dialog, the quick-song picker and the bookmark manager repeat the same button code, the latter two repeat the font code, and the add-bookmark dialog repeats the picture code too. I am moving these into shared runtime helpers: a makeButton that takes left, top and width and keeps the 375 height internal, a setDialogFont, and a makeDialogPicture. Each dialog then calls them from one place.

I am keeping the thin local makeButton wrapper in this file and in the add-bookmark dialog. That way the call sites still pass only a left offset, and the fixed row top and width stay local. The other two dialogs already passed top and width, so they can call the shared helper directly. With the picture code gone, this file no longer needs QStyle. The helpers must reproduce everything exactly: object names, auto-default off, geometry, font family and size, and the icon, its size and its position. Tests should check that the object names and geometries of the buttons and Image1 still match, and that the dialog font is still Verdana 8.25.